The fake database server used in tests assumes one thread. The copy step can now run a table copy over several sessions at once, each with its own connection, and verification can read again on those sessions. Against the fake, concurrent sessions race on its shared call log, connection count, transaction flag and the single embedded SQLite database. That gives flaky or corrupt results. The fake should accept connections used from several threads, with each call running as a whole, so multi-session copy tests and benchmarks give results that can be trusted. The server must still outlive its connections.

Today FakeServer keeps all its state in plain members: `calls_`, `openConnections_`, `inTransaction_`, the `impl_` that wraps SQLite, and the fault and callback tables. FakeConnection and FakeStatement reach into that state through friendship. `Connect`, `Run`, `SetAutoCommit`, `End` and the connection destructor all append to `calls_` or change counters with no synchronisation. The header says plainly: "One thread; the server must outlive its connections." Once the copy step is given several sessions and each runs on its own thread, these become data races: vector push_backs that interleave, an `openConnections_` that gets torn, and SQLite calls that overlap on one handle.

The state is shared across every connection, so one lock per connection would not help. I will give the server a single mutex and take it at each entry point: the connection constructor and destructor, `SetAutoCommit`, `Run`, `End`, `FakeStatement::Query`, `Connect`, the test-facing readers (`Statements`, `Executions`, `Commits`) and the setup helpers (`Sql`, `CreateTable`, `Insert`, `Select`, `Count`). The readers are const, so the mutex has to be `mutable`.

It has to be a `std::recursive_mutex`, because these entry points nest. `CreateTable` calls `Sql`. `Count` goes through `Rows` and probably `Select`. `FakeStatement::Query` calls `conn_.Run`. The destructor may call `End`. I could split every public function into a locking shell and an unlocked worker and keep a plain mutex, but that restructures the whole fake for little gain in a test double. A recursive lock keeps the bodies as they are. It also matters for callbacks such as `OnDisconnect`, which runs under the lock in the destructor, and for hooks registered with `OnStatement`. A hook that calls back into the server on the same thread re-enters without deadlocking. A hook that waits on another thread that needs the server would still block, so test code must not do that.

The destructor checks `*alive_` before it locks. That order matters: if the server is already gone, its mutex is gone too. The rule that the server must outlive its connections stays. Transactions stay one for the whole server, as the fake runs one SQLite connection underneath. I will say that in the header comment, so a test writer does not expect isolation between sessions. The header also needs `<mutex>` and the new member.

Some readers may not lock directly: `StatementsContaining` and `ConnectAttempts`, and whatever else sits between the hunks. I need to check each one. Either it goes through a function that locks, or it needs its own guard. In `FakeStatement::Query` the fetch-fault loop reads `impl().fetchFaults` after `Run` returns, so the guard has to cover the whole function and not just the call to `Run`. Any result-set fetch that touches server state later, outside these functions, still needs a look. Rows are read whole when the query runs, so fetching should probably only touch the result set itself.

A test should open several connections from several threads. Each runs a batch of inserts and queries at the same time, with commits interleaved. Afterwards, `Statements()`, `Executions()` and `Commits()` should account for every call exactly, the connection count should return to zero, and the table counts should match what was inserted. The same test under a thread sanitizer should report nothing. A second test should check that an `OnDisconnect` or statement hook which calls `Count` or `Sql` does not deadlock. The multi-session copy benchmark and the verification over a `CopySession` then run against the fake without special handling.